Several parts of the main window misbehave. Dragging a window edge re-lays out the table view and panes on every resize event, which is wasteful and jerky. If a new game is chosen and the legs question is refused, the old game stays on the table but the new choice is still stored, so the next start opens the wrong game. Choosing a game while the break-off ball is being placed can leave the old table's cloth on screen. Help, web site and the About link point at remote addresses instead of the help page we ship.

Today `Form_Resize` restores the stored placement on the first call. On every call it then lays out the table, the thinking pane and the close-up pane, and it saves the window placement. A dragged edge sends dozens of resizes, and each one pays for a full `LayoutTable`. I can't simply defer every layout, because the first resize comes from the frame set-up, and that set-up goes on drawing on the laid-out table. So the first resize keeps laying out at once. Later ones set a pending flag and restart a single-shot timer. A clock started at the first resize of a burst stops that timer from being put off forever, so a long drag still sees the view follow now and then. The layout and the placement saving move into their own methods. The timer then calls the layout, and unloading the form can save a placement that is still waiting. Without that, a resize made just before quitting would be lost.

In `ChooseGameType` the "Menus"/"GameType" setting is written after the refusal branch, so a refused legs answer still stores the new choice. I will save the choice after asking, as now. On refusal I put back the family, the check marks and the setting. For the setting I need the value of the game that was on the table. I read it from whichever game item is checked. If none is checked, I keep the stored value rather than inventing one. In a network game the marks wait for the peer, so the checked item is probably still the old game there as well. A test should run several cases: pool answered with "4", full snooker with the box cancelled, and short snooker with a negative answer. Each case should check the "Bad Frames" box, an unchanged `FrameSerial` and family, the old mark, and the old stored value.

For the cloth, a game command starts a new frame, and the engine then waits for the break-off ball to be placed. The view can still show the previous frame's table during that wait. I'll record which frame the view last showed, so a rebuild can tell that the frame changed. How that plugs into the engine still needs a look. The test should place the ball from a timer while `PositioningWhite` is set. It should check that a bare-cloth pixel already has nine-ball's colour at that moment.

Help, web site and the About window's link should all open the help page in the data folder. If no browser can show it, a box should name the file, so the user can still find it. The two remote address constants go away. In their place come the page name, a path helper and one opening method that all three callers share.

Along the way I also need a way to end an aim in progress. That means freeing the pointer, dropping the grab and the drawn cue, and sending nothing more, and it must happen both before a box opens and when a new frame starts. Otherwise a modal box or a new rack could leave a half-finished aim that fires on the next release. When nothing is being aimed it must do nothing.

Two drawing helpers come with this. One finds the marking sheet for a ball and the top row of the block holding its own number. Sheets stack one block of 17 by 17 cells per number downward, so a fixed pitch gives the offset; the cue ball and snooker balls have no sheet. The other renders the spin pane's cue-ball picture at a given size with its rim blended into the pane colour. It remembers that colour, so the picture can be redrawn when the pane colour changes.